Three places work out where the program's own plug-in modules sit beside the executable (the build's bin/, the package's libexec/anemometros/), and each repeats the path logic and its comment. Where these modules are found should be defined once, so the locations cannot drift apart.

In the HTTP site module, open() builds the path of anemo_http by taking QCoreApplication::applicationDirPath(), wrapping it in a QDir and calling filePath. A comment says that covers the build's bin/ and the package's libexec/anemometros/. The audio and TLS loaders do the same thing for anemo_audio and anemo_tls. If the install layout changes, each copy has to be found and edited, and one is easy to miss. Because toolkit/library_calls.h already holds resolve and OpenedLibrary, I am putting one helper there, programModule(name). It returns the module path next to the executable, and the location comment moves onto it. This file then calls it and no longer includes QCoreApplication and QDir.

The path has to stay exactly the same. The name stays bare with no suffix, so QLibrary can still add the platform's extension. The load, the resolve of anemo_http_getter, and the errorString fallback are unchanged, and so is the note that the library is never unloaded. While I am in the audio and TLS loaders I am moving them onto OpenedLibrary and openOnce as well. The TLS loader should still log its warning only once. A test should check that programModule("anemo_http") is the application directory joined with that name, and that a missing module still produces a failure with a reason.